describeType gives the wrong description for classes the player implements natively, such as XMLNode, XMLDocument and the Error family. Their methods list every parameter as untyped "*". Their constructors list no parameters. Members that the reference player declares as variables, such as XMLNode's links, nodeName, nodeValue and nodeType, come out as accessors instead. Variables get a type guessed from their initial value, not their declared type. Content that inspects these classes through reflection therefore sees a different shape than the reference player reports. The description should match the reference: declared parameter types with optional markers, constructor parameters, and the correct member kinds and types.

The reflection builder now handles native members with guesses. A Method gets nm.length parameters, all typed "*", and any index at or past nm.required counts as optional. A Getter or Setter always becomes an Accessor, readable or writable by its kind. A Var or Const gets its type by calling nm.value and looking at the kind of value it produces. The constructor's parameters come only from FindInUnit and the bytecode's instance init, so a purely native class never describes a constructor. None of this can express what the reference declares, so the native tables need a way to state it and this builder needs to read it.

For the parameter lists I want one compact text form, shared by methods and constructors: comma-separated type names, where a trailing "=" marks the parameter optional, as in "String=,int=". A small parser turns that into the Param vector. When a method has no declared list, it keeps the old length/required fallback, so undeclared natives describe as they do now. An empty string has to mean zero parameters, not a fallback. That separates "declared with no arguments", as in removeNode with "", from "not declared" (null). For the constructor, an empty parse leaves hasConstructor false, which matches the bytecode path's rule.

The getter-that-is-really-a-variable case I handle with a member flag rather than by rewriting the natives as Vars. The values are live views of the node, so they still have to run native code. Reflection should emit one Variable entry for the getter and drop the paired setter entirely with continue, so the name is not listed twice. The type for that entry comes from returnType, just as it does for accessors. I need to check that the later code which applies returnType to member.type also runs for the Variable branch.

For Var/Const, a declared returnType wins, so I break before any value-based inference and let the same returnType handling set the type. Next come the builtin storage types. BuiltinTypeName maps Int, UInt, Number, String and Boolean, and returns null for anything else. That keeps Any-typed vars on the old inference from their initial value, and ignoreWhite declared Boolean reads as Boolean even if its initial value were ambiguous. The constructor path checks the native's constructorParams before FindInUnit, so a native declaration overrides whatever the unit lookup would have found.

Tests should check several things. describeType on XMLNode should list firstChild, parentNode and nodeType as variables with types XMLNode and uint, and show no accessor or duplicate for nodeName. It should give a constructor of uint then String, both required, and insertBefore with two XMLNode parameters and a void return. On Error it should show two optional constructor parameters, String and int, and on XMLDocument a single optional String. A native method without a declared list should still show "*" parameters with the old optional split.